The main window only does most of its work through a set of optional hook slots on the app: relayout, redraw, reconvert, the colour-mode and posterise dialogs, media presets, margin rules, typed-copy limits, print, the about box's printer list. When a slot is left empty, the command silently does nothing, so several menu items look broken. The main window should call the real features directly. Commands that are not built yet (printing, print blank, printer mode, save and load settings) should show "<<<<<  Not available yet   >>>>>" on the status line instead of doing nothing. The tests should exercise the real behaviour.

Right now the command handlers go through a small helper, `Run`, that calls a hook only if one is set. Elsewhere they check a slot such as `app.hooks.applyMediaPresets` before calling it. Choosing a medium, for example, runs `applyBottomMarginRule`, `fitCheck`, `rewriteSizeBoxes` and `redrawPreview` (the last two only when the mirror setting changed) and `refreshPrintOptions` through hooks, then `Relayout`. `OnPrint` stores the chosen printer and then runs `app.hooks.print`. In a real installation where nobody fills these slots, a command can end up doing nothing, and the user gets no sign of it. The hooks also let the tests pass while the real paths go unexercised.

The fix is to call the real functions directly: `ApplyMediaPresets`, `layout::ApplyBottomMarginRule`, `RefreshPrintableArea`, `ScaleDownToFit`, `RewriteSizeBoxes`, `RefreshImage` and `RunLayout`. Printing, print blank, printer mode and save/load settings have no implementation to call. For those, a `ShowNotAvailableYet` helper will set a status line entry. That beats keeping hook slots "for later": an empty slot is exactly the silent no-op I want gone, and a visible status message tells the user the truth. The guard in `OnPrint` stays. With no picture loaded it returns early, so it neither stores the printer nor shows the message.

The tests lose their hook injections, so they need other ways to observe behaviour. For layouts, I'll have the layout code count its runs in `app.state.layoutRuns`. The `LayoutCounter` helper then just watches the app and reads that field through `count()`. Every existing "before + 1" assertion keeps its meaning. For the posterise test I'll read a `pictureRefreshes` counter in state instead of counting reconverts. The dialogs get driven for real through `install.ui.expectWindow`. The colour-mode test clicks `colour_mode_dialog::kWhite` rather than writing the shared setting by hand. The posterise test clicks `kPosteriseOn` and then `kExit`. While the dialog is open it also checks that Display White is unchecked, and afterwards that it is checked again. The second posterise run, in black mode, just exits, and the underline must go away.

The Enter test has to check a real outcome now. I'll set both size boxes to 50 mm and type 40 into X copies. With focus on that box, Enter should clamp it to "3", since three 50 mm copies fit across A4. Shift-Enter on Y copies, sent as a shifted Enter event, must leave "40" alone. The old case with focus on the X size box goes; it only proved the hook wasn't called.

The print test now checks two things. Before a picture is loaded, the status line must not show the not-available text and the printer must not be stored. After loading a picture, firing the printer timer and clicking Print, both must happen. A new test loops over `kMenuPrintBlank`, `kMenuPrinterMode`, `kMenuSaveSettings` and `kMenuLoadSettings`. It resets the status to `kStatusLoaded` first each time, so a stale message from the previous item cannot make it pass.

Other suites need the same treatment. The custom-paper tests drop their paper-hook installer and drive the margins dialog by typing millimetres, so the saved margins become point conversions of those values. The colour-option fixture switches to an `app.sleep` recorder. The Qt about-box test plugs in a fake USB device and points `app.usbDevicesFolder` at it. The main-window help/about test also drops its injected printer list. Whatever it asserts about attached printers needs a look, since it now comes from the real lookup.